The inbound order import reads each chunk's customers, items and photos from the app in one go. When that read fails, the whole chunk fails, and nothing says which order was affected. Photos can only come from the one default photo table. Photo rows in a table without a single-column key have to be marked by the caller instead of going through the chunk's marker flush. I want a failed chunk read to surface only on the order that actually needs the missing data. I want photos readable from any photo table, and every photo marker written with the chunk's markers.

Right now `prefetch` sends three selects in one `executeBatch`: customers by `codigo in (...)`, items joined to product names, and rows of `names::kPedidoFotos`. It then moves the results into flat result sets with separate per-order indexes. Any exception there propagates straight out, so one bad read sinks every order in the chunk, and the caller cannot tell which order was involved. There is also a quieter problem. If the chunk has no customer codes, the customer select becomes `in ()`, which is invalid SQL, so the whole batch fails for a reason unrelated to the orders.

The fix I want is to keep the at-once read as the fast path and fall back to lazy reads. `startChunk` stores the order and customer lists and resets the cached customers, items and photos. It tries the batch, skipping the customer select when there are no customers. If anything throws, it leaves items and photos unset, and customers stay unset because they were reset first. `erpClient`, `items` and `photos` then fill their cache on first use with a plain `m_app.select`. That way the fault lands on the order that needs the data, and `OrderImport` can report it for that order. These accessors stop being const, because they now read on demand. An alternative would be retrying the whole batch once per order. That repeats the same failure for every order, so I prefer per-resource lazy reads.

To support more photo tables, `photos` takes the table name and caches one indexed set per table in a map. Only `kPedidoFotos` is read up front. I pair each result set with its index in a small `Rows` struct, so `rowsOf` and `indexed` can be static. `products` returns nothing while the items have not been read, so a caller can tell "no items" apart from "not read yet". The cost cache leaves this class; the import header now brings in `ItemCosts`, so costs probably live there. I still need to check that nothing else calls `costs()` or `setCosts()`.

For marking, the current `flush` takes the key from `m_photos.fields.front()`, which only works for one table. I'll group keyed photo markers by an update head built from the table's identifier and key column, so each table gets its own `in (...)` statement tagged with its real table name. Rows without a single-column key get a per-row update built by `db::updateRowSql` from all their old values, which setsthe `sincronizado` column to the done text. When no table name can be found, or a row without a single-column key lacks the `sincronizado` column, `markPhoto` throws a `db::Error` instead of returning false. The caller has to stop marking rows itself.

In `flush` I only need the count of item orders and their joined list, and I rename the loop cursor `from` so it no longer shadows the `next` parameter. If there are no order markers and no `next` select, I return early instead of sending an empty batch. The catch in `startChunk` catches every `std::exception`, environmental ones included. That is acceptable, because the lazy read will hit the same connection and raise it again where it belongs.

Tests should cover these cases:
- When the batch read throws, `items`, `photos` and `erpClient` each issue their own select and still return the right rows per order, and `products` returns nothing until `items` is first used.
- An empty customer list never produces `in ()` and `erpClient` returns nothing.
- Two photo tables produce separate update statements labelled with their own tables.
- A keyless photo table yields one full-row update per marked row.
- A `flush` with nothing to mark and no next select returns without touching the app.